Integer formatting in the IntegerText builder relies on std::to_chars. That ties the code to a standard library facility that some of our toolchains may not fully provide. Numbers should format without that dependency, and the output must stay identical: the same digits, family zero offsets and group separators.

Today Build writes the decimal digits of value into a ten-char buffer with std::to_chars, takes the length n from the returned pointer, and then the put lambda walks the buffer backwards. It converts each char to a digit by subtracting '0' and adding f.zero, filling text_ from the end while ForEachGroup inserts separators. The buffer only exists as an intermediate for working out digits from right to left, and plain arithmetic can do that directly. So I count the digits with a divide-by-ten loop starting from n = 1. Inside put I emit value % 10 and divide value as I go. The digits still come out least-significant first, as before.

Zero still yields n = 1 and one f.zero digit. The largest uint32_t needs ten digits, and the count loop handles that without any buffer. Put consumes value in place, and nothing after the grouping call needs the original value in the lines here, but I should confirm that. The <charconv> include can probably go if nothing else in the file uses it; that needs a look. Tests should cover 0, 9, 10, 999 and 1000 around group boundaries, the uint32 maximum, and a non-ASCII digit family.